When a conversion run fails because of bad input, it raises the same generic automation error that the spreadsheet or drawing itself raises, and the messages are in English. I want input and arithmetic failures raised as a distinct conversion error with Chinese messages that name the offending control. That lets callers and tests tell the two kinds of failure apart.

Today the option parsing in numberOption and integerOption throws AutomationError through notA, with texts like "'abc' is not a valid floating point value (EditMedium)". SetUpTableLayout does the same for a selection without extent. Elsewhere, Word-to-CAD throws std::domain_error and CellOf throws std::range_error. As a result, a caller cannot tell a bad factor field from a real spreadsheet failure. In the cad2excel start-cell test, for example, a non-number value and a row or column of 0 currently raise the same type. I am giving the conversion its own error type in automation/conversion_error.h and using it at these throw sites. I translate the messages into Chinese, e.g. "'abc'不是有效的数值（EditMedium）". I don't reuse AutomationError with a different message, because tests and callers need to catch by type.

Errors that really come from the spreadsheet, like row 0, still have to stay AutomationError. This test file's run with a non-numeric factor "F" now expects run::ConversionError, and the drawing stays empty. The tests still check that the controls are restored afterwards: DRBExcel is enabled and DRBCanExcel is disabled.